When a script run fails with an error, the run result only says that it failed and at which line. It does not say which command was running or what went wrong. Failed runs should record both the failing command and the error text, so that run records and headless logs can explain the failure.

Today ScriptRunner::finish copies the outcome, the line number and state.endedAt into lastResult_, along with the duration. endedAt is probably only set by commands that deliberately end the run. An Error outcome therefore carries no command, and although state.failure exists it never reaches the result. The new run recorder turns endedAt into a command name with keywordName for both EndedEarly and Error. The headless logger appends errorText to the failure message. Both need this information in the result.

My plan is for runLines to store the keyword in state.command just before it calls the family's execute. For an error, finish then uses state.command as endedAt, so the command that was running when it failed is reported. Other outcomes keep state.endedAt. I copy state.failure into errorText every time. I still need to check that RunState declares a command field and that RunResult has errorText. One edge case is an error raised before any keyword runs: command should then be empty, so no command name is recorded. A test should check that a failing command produces an Error result with that keyword and the failure text.